The application class and its menu bar live among the core sources, and the update engine has its own folder. Because of this, windows and preferences pull in the whole app just to attach a menu or read shared state. I want the app-level pieces separated from shared core code and the update engine treated as core, so that dependencies stay one-directional.

This file, which tests the menu bar and its handlers in every window, includes App and MenuBar1 from core, MyTextField from mainwindow, and UpdaterEngine from update. Those headers are moving. App and MenuBar1 become app-layer code under app. MyTextField is a reusable control and goes under controls. UpdaterEngine sits in core next to UpdateHTTPSocket. The rest, such as PrefWindow, are meant to reach the menu through a WindowMenuBar hook and reach shared state through AppState. The App constructor installs the menu provider and fills in the updater callbacks.

This file tests the menu bar itself. It keeps depending on App directly, and all it needs is the corrected include paths. Other includers already carry the same path fixes: the benchmark, the tests, the entry point and the socket header. The build must still find every header. A test should check that a window opened through WindowMenuBar::addTo still gets the real menu bar.